The run queue lets one request too many wait. When a request has its turn but its run is still waiting for the lock, it is waiting like any other request, yet it does not count toward the waiting limit. A run that STOP ends while it still waits for the lock is reported as the last run, with an end time, although it touched nothing. After an operator clears the stop, the last run's end keeps being reported as news. The limit, the last-run report and clearing the stop should all match what actually happened.

Today `arm::take_place` compares only `waiting_.size()` with `max_waiting`, so the holder of `turn_` never counts. That is right once its run holds the lock. Before that, the run is still blocked on the lock, so the queue holds one more waiter than the limit allows. I'll add `turn_holds_lock_` next to `turn_`. The turn counts as a waiter while it is set and the flag is false. The flag is cleared when `wait_turn` hands out the turn and when `leave` drops it, and set through a new `run_holds_lock()`. In the run controller, `watch` already decides the moment of holding: either the child prints, or its start counters become readable. I'll route both of those spots through one `holds()` helper, so the arm is told once, only on the change from waiting to holding. Counting the turn from the start instead would make the limit too strict once the run is really going.

`run_ended` always stored `last_` with `utc_now()`. The controller already computes `gave_up_waiting` (status 143 with no output). For that case I'll pass no time, and `run_ended` then leaves `last_` alone. A run that never held the lock changed nothing, and it should not replace the report of the real previous run. It still resets `run_`, the pid and the pidfd, and still bumps. The header comments on `take_place` and `run_ended` need rewording to match.

Clearing the stop should also drop the stale end, so I'll add `forget_last_run()` to reset `last_` and bump. Its caller in the stop-clearing path still needs wiring, which I'll check. Tests should pin that, with a turn taken but not yet holding, `take_place(n)` refuses once `n - 1` others wait, and accepts again after `run_holds_lock`. They should also check that a gave-up run keeps the previous `last_`, and that `forget_last_run` empties it.